Once "Arquivo" has been chosen in the end-to-end test dialog, every later showing of the dialog refills the signature box with the stored signature. The test then treats that signature as a file name and fails, even though the user never picked a file. The stored signature should be sent as the signature. Its text should be read as a path only when the user has picked or typed a file name during that showing.

Today TestsPage::testValues asks fimAFim_.fromFile(), and that only looks at rgAssinatura.itemIndex(). The radio choice outlives the dialog, but FormShow puts cds_.readText("Assinatura") back into EdtAssinatura. So on every later showing the stored signature sits in a box that is labelled "Arquivo", and the page passes it to readSignatureFile as if it were a path. The radio button alone cannot tell which kind of content the box holds, so the form has to track it. I'll keep a holdsStoredSignature_ flag. FormShow sets it. It is cleared by EdtAssinatura's onChange, by rgAssinaturaClick, and by Button3Click when a file is picked. A new namesSignatureFile() returns fromFile() && !holdsStoredSignature_, and the page uses that in place of fromFile().

One ordering point needs checking. FormShow calls setText, which probably fires onChange, so the flag has to be set after that call. Clearing it again in Button3Click does no harm. There should be a test that selects "Arquivo" once and then runs several showings: picking a file sends its contents, and not picking sends the stored signature. Empty or blank files should be refused the same way a blank signature is.